Several files each carry their own private copy of small string helpers. This one has an ASCII upper-casing routine, and others have trimming and case-insensitive comparison routines. These copies drift apart in what counts as whitespace and in return types. The file should use the project's shared helper instead, so that the behaviour is the same everywhere.

This file defines its own upperAscii in the anonymous namespace. It is used only in cutToColumns, where a party's token is trimmed, upper-cased and then cut to 5 characters with Utf8Left. The accounts text header already has UpperAscii, with the same intent: upper-case ASCII letters and leave every other character as it is. So the local copy is redundant. I'll include that header and call accounts_text::UpperAscii in place of the local function, then delete the local function.

The shared version takes a string_view. Passing in the result of Trimmed still works. The token should come out exactly as before, because the local version passes every byte through toupper on unsigned char, and the shared one upper-cases only ASCII letters. Non-ASCII bytes in UTF-8 tokens should stay untouched. Trimmed here still comes from vouchers, so that call stays as it is. A test should check that a lower-case token with surrounding spaces is stored trimmed, upper-cased and cut to 5, and that accented characters are kept.